Key-assignment buttons look live even when the chosen radio has no room for that key setting in its image. Buttons for key settings the radio doesn't take should be greyed out and give the reason, as the other settings pages are starting to do. Otherwise users edit settings that are never stored.

Today CKeyAssignPage::RefreshFromData sets each key button's caption and calls setEnabled with model_.IsEnabled(k). That single flag captures only what the model allows. It ignores whether the radio family actually takes that key's place in the image. The settings pages and the five-tone page are moving to a shared helper from framework/NotTaken.h, and the radio check comes from model/RadioTakes.h. I'll use the same approach here. For each key I ask WhyRadioDoesNotTake(layout_.family, KeyCodePlace(k)), pass the result to SetNotTaken, and then pass the model's wish through SetWantedEnabled.

I use two calls rather than a plain setEnabled so that each reason to disable stays separate. A later refresh where the model wants the button live must not re-enable a button the radio rejects, and an empty reason must clear the mark. SetNotTaken can run before or after SetWantedEnabled, and the final state combines both. The check runs on every refresh, because the family or the data's product code can change between refreshes.

A test should pin four cases. A key outside the family's image stays disabled and shows a reason even when IsEnabled is true. A key the radio takes follows IsEnabled. Switching family clears the stale reason. A null button is still skipped.